When the demo runs offscreen there is no title bar, so the window title that tells where the monitor stands with its simulated stick is never seen. The demo should print the title at start and each time it changes, with the elapsed time since the demo began, so a headless run still shows the connection state.

The demo builds the script, applies the opening state, and shows `Form1`. The only thing that reports the monitor's standing with the stick is the window title, and an offscreen platform has nowhere to draw it. `QElapsedTimer clock` is started only after `window.show()`, just before the stepper, for timing the round's steps. I want the title printed through `say` once before the window is shown, and then again on every change, stamped with elapsed seconds. Connecting to `QWidget::windowTitleChanged` catches every update wherever the title is set, so I don't have to go through the monitor's own code paths.

The lambda captures `clock` by reference, so the timer has to be declared and started before the connect, and I start it before the opening state is applied. The steps then measure from slightly earlier, which makes no real difference. A test should check that the initial title line appears and that a title change prints a line with a seconds value formatted to one decimal place.